When an upgrade rebuilds a database file, the rebuilt file can only be carried over by copying data between two open databases. The send queue is carried that way too. The rebuilt file should instead take the old file's place under the same alias, and the database must stay locked against other workstations the whole time.

In this header, `RecordFile` takes its lock file inside `initialise` when the open is exclusive. Closing a file releases the lock, because `m_lock` goes with the object. So closing the old file, renaming the rebuilt one over it and reopening would leave a gap in which another workstation could take the lock. A second `openUnchecked` overload that accepts an already held `FileLock` closes that gap. `takeLock()` moves the lock out of the old file, and `isExclusive()` lets the caller reopen in the same mode. `initialise` then takes `heldLock` and locks only when `m_lock.isHeld()` is false. The old three-argument overload forwards an empty `FileLock`, so existing callers keep their behaviour.

The engine's `ReplaceWith` uses these, and the queue-copy helper can go. One edge case: when the rename fails, the old file must be reopened with the same lock. Tests should check that the lock file is never free during a replacement, that a failed rename reopens the old data, and that a non-exclusive open stays non-exclusive.